When a Maya ASCII file declares dynamic attributes with addAttr, the reader ignores the declaration. The values that later setAttr lines give those attributes never reach the created node and are counted as skipped. Scenes often keep user data this way, such as weights, labels or flags on transforms, and that data is lost on import. Dynamic attributes of the common scalar, vector, matrix, message and string kinds should exist on the host node, so their values arrive and no longer count as skipped.

Today the parser's addAttr handler discards the statement. The old comment says the values are kept under whatever name setAttr uses. But the builder in this file only applies attributes the host node actually has, so the values of a dynamic attribute are counted with the skipped ones. The fix has two parts. The parser must record each addAttr on the current node, including its long and short names, its type, whether the type came from -at or -dt, and the -m and -p switches. Then applyAttributes must create those attributes on the host object before it applies any values.

I map Maya type names to the host's attribute kinds in a fixed table. Any type not in the table stays unknown and still falls through to the skipped count, which is the honest behaviour for compounds and exotic data. I also skip compound children marked with -p, because their parent is not created. Typed data given with -dt is taken only for "string" and "matrix", since other -dt types such as arrays or meshes have no matching kind. If the node already has an attribute by that long name, I leave it alone. That avoids clobbering a static attribute or adding the same one twice when the file repeats an addAttr. Multi attributes pass isArray through.

The test adds a double and a string dynamic attribute to a transform and sets both by short name. It then checks that the weight reads back as 2.5 by long name and the label as "tag" by short name. The skipped count should stay at 1, covering only the bogus attribute. addAttr without a current node, or without any name, should raise a read error.